When a text box has nothing selected, Shift+Delete (and Ctrl+X, which goes through it) should be a cut of nothing: the text, caret and clipboard stay as they are. Today the key still reaches the box's KeyDown handler. Boxes such as the amount and date boxes treat that as a Delete and remove text the user never cut.

Right now `copyForCut` copies the selection to the clipboard only when the key is Shift+Delete and `currentLength()` is above zero. It returns nothing, so `copyBeforeCut` is a void hook. `Control::keyPressed` then goes on to compute the key code and call `onKeyDown` whatever happened. With an empty selection the clipboard is rightly left alone, but the KeyDown handler still sees a plain Delete with Shift held. I plan to make the hook return a bool meaning "carry on". `copyForCut` returns true for any key other than Shift+Delete and for a real cut, and false only for Shift+Delete with nothing selected. `keyPressed` stops when it gets false. The base default returns true, and the editor-backed control returns true when it has no `m_editor`.

I considered filtering in `keyPressed` itself, but only the text-editing side knows the selection length. The declaration here and the override in this class both have to change. A test should press Ctrl+X and Shift+Delete at several caret positions with nothing selected. It should check that the text, SelStart and clipboard are unchanged and that the KeyDown handler never fires.